Text in Windows metafiles and EMFs is drawn without most of the font the file asks for. Only the font height is taken from the logical font. Width, escapement, weight, italic, character set, quality and face name are all dropped. Narrow (8-bit) strings are also turned into characters one byte at a time, whatever their character set. Bold, italic, rotated, named-face and non-Latin text therefore comes out wrong. Text should be drawn in the requested font and decoded with its character set. The drawing tests should check a real anti-aliased "H" rather than exact black pixels.

Right now `createFont` checks that the record has the slot and height, then reads only the height at offset 12 into a `Font` that holds nothing else. The narrow branch of `extTextOut` casts each string byte straight to `char16_t`. That is only right for Latin-1-like text, and it ignores the charset the font declares. So even if the painter could draw a given face, weight or slant, the parser never passes them on.

I'll extend `Font` with width, escapement, weight, italic, charset, quality and a UTF-8 face name. When the record holds the fixed part of the LOGFONT (`r.has(12, 28)`), `createFont` fills these in. The face is read as at most 32 UTF-16 units. Reading stops at the first NUL or where the record runs out, and the result is converted with `utf8Of`. A shorter record still gives a font with only its height set, as now. In `extTextOut` the wide path keeps reading `u16` units. The narrow path hands its bytes to `decodeText` with `p.state().font.charset`. Doing the decoding there, rather than adding more per-byte casts, keeps the charset mapping in one place.

The code that actually draws text has to use the new fields: face lookup, weight, italic and the rotation from escapement. That wiring still needs a look. Once text goes through a real face, the "H" is anti-aliased and sits inside its cell differently, probably offset by the face's ascent. The old scene checks asked for exact `kBlack` at specific pixels, starting with the left column at (70, 10). That is too strict for smoothed glyphs and no longer matches where the glyph lands.

In the tests I'll split the text checks in two. The exact-colour list keeps only white pixels that must stay clear: inside the H above its bar, above and below it, and to its left and right. A separate `kSceneInk` list holds points on the left column, the bar and the right column. A new `expectInked` helper checks that each of those pixels has red below 128, meaning it is at least half covered by black ink. Both the placeable WMF test and the EMF test run the ink check. That pins down that the glyph is drawn in the right place, within the default-face 12-pixel em, without depending on the exact anti-aliasing.